Two problems in picture handling. First, JPEG photos decoded at a reduced scale come out visibly different from the same photos resized from full resolution. The reduced decode is only picked so that the result still covers the wanted output size, and that is not enough to match. Pictures should look the same as a full-size decode, and the shortcut should be kept only where it makes no difference. Second, error messages from the image library often repeat the text of earlier, unrelated failures. Each message should describe only the failure it reports.

Today, `Decode` takes a `covering` size. For JPEGs, `jpegShrinkCovering` picks the largest of 8, 4 and 2 at which both shown sides, rounded up, are still at least as large as the requested sides. A photo can therefore be decoded at almost exactly its output size and then barely resized. The JPEG decoder's reduced scale cuts the detail off sharply at the new resolution, while the Lanczos-3 resize rolls it off gently. The two paths give different pictures, and the reduced one is the worse of the two. "Covering" is simply the wrong criterion.

What matters is how much reduction the resize still has to do. If the scaled decode leaves a reduction of at least 7/4 on each side, the resize filters away the difference, to within a grey level on average even for noisy pictures. Below that ratio it does not. So I keep the same loop over 8, 4 and 2 but test `side / shrink * 4 >= out * 7` for both sides. I do the products in 64-bit, because side times 4 or output times 7 could overflow int for huge pictures. I use integer division because the decoder rounds a scaled side down; the old comment said "up", and I'll correct it, but the exact rounding for shrink-on-load is worth confirming in libvips. The EXIF orientation still just swaps width and height first. I'll name the ratio as two constants rather than scatter 7 and 4 through the code. I'd rather not bolt a tolerance onto the old covering test, because the rule really is about the ratio left to the resize.

The parameter's meaning changes, so I rename it `largestOutput` and `jpegShrinkCovering` becomes `jpegShrinkFor`. The header comment has to say that the scale is chosen so the Lanczos-3 result matches one from the full picture. At the call site, the helper called `covering` becomes `larger` and `needed` becomes `largest`, since it is just the side-wise maximum of the picture and thumbnail sizes. An empty `largestOutput` still means a full decode, and BMPs skip all of this as before.

For the second problem: libvips keeps one error buffer for the whole process, and its C++ exceptions copy that buffer without clearing it. So each later failure's text carries every earlier message along with it. I'll add `failureText`, which takes `what()` and then calls `vips_error_clear()`, and use it in `SavePicture`, `EightBitRGB`, `EncodeJpeg`, `AlphaPlane` and `loadFailure`. In `loadFailure` the clear must happen before the empty-bytes early return, or that path leaves the buffer dirty. The resize code elsewhere catches `VError` and needs the same clear. Other catch sites across the project probably need a look too.

Edge cases for the shrink: tiny outputs hit the shrink-8 case quickly, and that is fine. An output equal to the picture gives 1. A quarter-turned picture has to compare its swapped sides. Having only one side meet the ratio must not be enough.

Tests should cover the boundary: a side whose `side / shrink` is exactly 7/4 of the output qualifies, one pixel less does not, and the floor rounding is what counts. They should cover rotated JPEGs and a non-JPEG that gets no shrink. A comparison of the mean difference between the shrunk-and-resized result and the full-decode resize would pin down the visual claim. For messages, two failures in a row should leave the second error's text without the first one's.